The status board, which shows the header and one row for each of the four exam subjects, is not reliably laid out on small boards. At some of the sizes the settings accept, a subject row can end up past the window's edge or behind the bottom line once that line carries a message such as a network fault. Every row should stay wholly inside the window, below the title panel and above the bottom line, at every accepted width, height and font size. Where four subjects cannot fit, the board should show them a page at a time. Where they fit, one page should show all four.

Today the status form draws its table as a header plus four subject rows, at a row height taken from the board size and font. Nothing checks that those rows stay clear of the bottom line. That line can grow when `LabelBottom` gets new text and is resized. So on a low board, or with a large font, the last subject can be clipped at the window's bottom or hidden under the bottom label. The fee and call boards have the same gap. I am bringing all three under one rule: a page holds only the rows that are wholly visible.

I am not shrinking rows below the minimum row height, and I am not tightening the settings to refuse small heights. The settings already accept these sizes, and the row height has a floor for legibility. So when four rows do not fit, the answer is paging. The flow for the status board probably needs to report which subject a refresh starts at and how many subjects it holds. Its geometry also needs to say how many rows a page takes. The form then draws only that page, and each subject still comes up once a round, in order.

The test for this file should go through real refreshes of the form, not just the geometry. It should run four ticks of `TimerPaintTimer`. Before each check it sets the bottom line to a fault message and adjusts its size, so the line is as tall as it really gets. At each tick the table image, placed at the table's top, must lie inside the form's rect, below `PanelTop`'s height and above the bottom label's y, with at least one row. The bottom label itself must end within H.

The cases cover a 1024x768 screen, an 800x700 board, 400x300, 300x200, 400x300 with font size 40, and the smallest board, 160x120. The 160x120 board is the one where four subjects must not be expected on one page. For the others the table should show six horizontal lines: the header's two and one below each subject. Each case first asserts that its height is at least the smallest the height setting accepts, so the test never checks a height below what the board would accept anyway.